The main form's information layer holds only the text-information panel. The slump graph, coin payout log and bonus-hit game zone panels need a place on the form too, so that players can see play history and hit zones next to the counters.

Right now the form class declares one member for the information layer, Info_TextInfomation, next to the layer base panels, the scene picture and the caption labels. There is nowhere to keep the slump graph, the coin payout log or the bonus-hit game zone panel. The form has to own these panels the way it owns the text panel, so I'm giving the header three new pointers: Info_SlumpGraph, Info_CoinPayoutLog and Info_BonusHitGameZone. Each starts as nullptr, matching the members around it. I use forward declarations instead of includes, as the existing TFP classes already do, which keeps the header light.

I'm also adding a comment saying the information members are listed front to back. The stacking order probably matters for how these panels overlap. The constructor or setup code still needs to create the panels, parent them to the information layer and raise or lower them in that same order. Teardown and any code that toggles visibility should also be checked. A test should confirm that all four panels exist after the form is built and that their z-order matches the declared order.